Everything from cell geometry and strain to cell-file ties and cell series currently sits in one catch-all `analysis` namespace, even though the headers live under `crystal/` and `formats/`. Each piece should live in the namespace of the area it belongs to. Then ownership is clear and the names match where the code lives.

The strain source wraps `strain_name`, `strain_reference` and `strain` in `namespace analysis`. It refers to `Cell` unqualified, which only works because `Cell` is currently reachable from inside `analysis`. I am moving the crystal-geometry code (cell matrices, transforms, strain, series points) into `crystal` and the cell-file code into `cellfiles`. `Cell`, `CellSu`, `CellTies` and `volume` are then qualified as `formats::`. I qualify them at each use rather than putting a using-directive in the headers, so the dependency on `formats` stays visible and nothing leaks into includers. In this file that means `strain_reference` takes `const formats::Cell&`. `cartesian_matrix` moves to `crystal` in the same step, so it still resolves unqualified here.

The header declaration has to match exactly, or the definition becomes an overload and linking fails. Every caller that names `analysis::` needs updating, including `using` declarations in tools and tests; I still need to sweep for stragglers. The behaviour stays the same. A build of the whole tree plus the existing strain tests covers it, and any missed `analysis::` reference shows up as a compile error.